Our tests wait for conditions set by other threads or processes in many hand-rolled ways. There are deadline loops with different sleep intervals, attempt counters, and a private `eventually` helper in the event-stream tests. The limits differ from file to file, and some loops end without saying what they were waiting for. I want one shared way for tests to wait for a condition, with a common default limit and an optional longer one. That keeps timing behaviour consistent across the suite and makes a flaky wait easier to reason about. The event-stream tests should use it in place of their own copy.

The event-stream test file defines its own `eventually` in an anonymous namespace. It takes a `std::function<bool()>` and computes a deadline from `lwtest::kHttpWaitLimit`. It checks the condition, sleeps 1ms between checks, and returns false once `steady_clock::now()` passes the deadline. Five call sites use it. Three wait for `db_->status().waiting == 1`, two before the test piles up rows inside a transaction and one in the test of an event committed out of id order. Two wait for `sender_.receiver_count() == 0` after a client leaves or a stream ends. It is the only reason the file includes `<thread>`.

Other test files each carry a different version of the same loop. Some sleep 5ms or 10ms against a deadline, others make 600 attempts at 50ms, and one uses a fixed 20s. A shared helper in the test kit, `lwtest::eventually` in `kit/wait.hpp`, replaces all of them. It takes a predicate and an optional limit, as the git-runner test's call with `std::chrono::seconds(60)` shows. Its default is probably `kHttpWaitLimit` or something close to it, and that still needs a look, because the process-ending helpers used to allow about 30 seconds over their 600 attempts.

In this file the change is mechanical. I delete the local helper, include `kit/wait.hpp`, drop `<thread>`, and qualify the five calls as `lwtest::eventually`. The lambdas capture by reference and return bool, so they should fit whatever callable parameter the shared helper takes. I leave the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers exactly as they are. The waits on `waiting == 1` must stay fatal because the code after them depends on the stream being parked. Nothing else in the file should still need `<thread>`, but I will check that it builds without it. The lambdas only read state that other threads change, so the polling interval doesn't affect correctness, only how fast the test runs.

I considered keeping a thin local wrapper named `eventually` that forwards to the shared one. It would leave the call sites untouched, but it would also keep the idea of a per-file helper alive, and that is what this cleanup is meant to remove. Calling the shared name directly makes it obvious where the limit comes from.

Some of the other call sites need more care. The server's counters are checked with `>= n` inside the wait and then `== n` afterwards, so going past the target still counts as a failure, as it did before. The liveness test runs `io.run_for(20ms)` inside the predicate, so the helper has to call its predicate repeatedly on the calling thread. The git test's check on `kill(pid, 0) == -1 && errno == ESRCH` reads `errno` right after the call inside the lambda, which keeps it valid. The old timeout there was 200ms. It becomes 2500ms, and the test now asserts that the pid file is not empty before parsing it, so a git that never started reports clearly instead of failing inside `stoi`. The worker-sync tests gain a step that waits for the heartbeat write, so the long poll is known to be waiting before anything wakes it.

For verification, the existing tests are the check. The stream tests should pass unchanged, because the same conditions are awaited with a shared limit. A failure should still show up as the assertion failing on a false return after the limit, not as a hang.